On a VHF radio whose band transmits on a narrower range than it receives, writing back what was just read puts transmit frequencies outside the transmit range into the radio. A receive-only channel (or the VFO) reads back as transmitting on its receive frequency, and the write then stores that frequency as its transmit frequency. Any channel that transmits on its own receive frequency outside the transmit range should reach the radio without a transmit frequency, as the radio keeps receive-only channels. The data on the computer must stay unchanged, and a second read must give the same records.

When the codec writes a channel, `SetCommDataByChannel` stores the receive frequency and then whatever text is in `TxFreq`. A receive-only channel comes back from a read with `TxFreq` equal to `RxFreq`, so the write stores real transmit bytes for it. The band check hides this. `transmitsOnItsOwn` skips the transmit-limit test when there is no transmit frequency, when transmit is inhibited, or when rx and tx are the same. So a weather channel at 162.55 MHz passes the check on band 0, and the radio is then handed a 162.55 MHz transmit frequency. The current write-band test even asserts that: it expects `FreqBytes("016255000")` at the receive-only entry.

I want one rule shared by the check and the writer. A channel transmits on its receive frequency when it has no transmit frequency or when the two are equal in stored units. If it also has a parseable receive frequency that lies outside the transmit limits, the writer sends the nine-F "none" value. `transmitsOnItsOwn` then reduces to "not inhibited and not transmitting on its receive frequency". With both sharing `TransmitsOnReceiveFreq`, what the check lets through and what the writer sends cannot drift apart.

I considered two other routes. One is to rewrite `TxFreq` in the records before writing. That changes the data on the computer, which should stay as the user sees it, and reading none back already restores tx = rx. The other is to refuse such channels at the check. That would refuse data the radio itself gave us. Sending none only on the wire keeps both the records and the round trip intact.

The edge cases sit at the limits and the odd fields. The limits are inclusive: 144.00000 and 145.99750 on band 0 keep their bytes, while 143.99990 and 145.99760 go as none. A blank transmit field counts as none. 146.52 is outside band 0 but inside band 3, so the same channel is sent differently per band. An inhibited channel with equal frequencies goes as none. An inhibited channel with its own transmit frequency outside the range still sends that frequency, as before. A channel with its own transmit frequency outside the range and not inhibited is still refused before the write. The VFO entry at 0x4080 goes through the same path. I require `storedUnits` on the receive frequency so an unparseable one never turns into none.

The codec now reads band limits, so the codec test fixture must set a valid band (the variant's default) and call `ParseBandRange`. A codec case table should pin the transmit bytes and the read-back for each of these cases.

The write-band test should give the radio receive-only, explicit-equal, 146.52, simplex, inhibited and ordinary channels plus the VFO, and read them. After writing back, the memory must match the given image except that the channels in the per-band "sent as none" list lose their transmit bytes. The data must not change, and a second read must give identical records. The ordinary channel moves to number 6, so the refusal message changes with it. In the full-radio test, a hard-coded write count is brittle. I will instead parse the summary and require writes equal to reads, more than zero, with no stray writes.